The new-conversion tests carry a private helper that fakes dragging files onto the main window's task list and dropping them. The wizard work now under way needs that same drag-and-drop simulation in other test files, such as tests that drive the wizard from a dropped file. Copying the helper into each file would let the copies drift apart. The simulation should live with the other shared shell test support, so any test can drop files on the main window the same way. The existing new-conversion tests must keep their behaviour exactly.

Today this test file defines DragAndDrop in its anonymous namespace. It takes the viewport of the task list's tree view and builds a QMimeData holding file URLs. It sends a QDragEnterEvent that offers copy, move and link at the viewport centre. It gives up unless the enter is accepted with LinkAction as the chosen action. Only then does it send a QDropEvent and report whether that was accepted. The file includes QCoreApplication, QDragEnterEvent, QMimeData and QTreeView only for this helper.

Because it sits in an anonymous namespace, no other test can reach it. The wizard tests coming next probably want to drop a source onto the window too. I'll move the body unchanged into the shared shell support file, next to Request and ShellWorld, and name it DropFiles. The header gets a one-line description of it. The Qt includes move with the body. I'm not turning it into a ShellWorld method: it only needs a TFormMain, and keeping it free matches how Request and MakeClip are already offered.

The logic must stay identical, including the LinkAction check on the enter event. That check is how the two-file case and the no-wizard case come back false without a drop ever being sent. The three call sites here switch to DropFiles with the same arguments. I should confirm the support header already declares or includes ui::TFormMain and QStringList. Its existing ShellWorld::Window() suggests it does, but the new declaration depends on it. I also need to confirm nothing else in this file still uses the dropped includes. QStringList and QString still appear, probably through the support header.

The existing tests are the check, with no new ones needed. Dropping two files returns false. Dropping one file returns true, the wizard receives exactly that source, and its answer becomes a running task. With no wizard installed, dropping returns false and the New Conversion action is disabled. If those still pass, the move kept the behaviour.